Several source files in the project have drifted from the house formatting style. Some lines run past the configured column limit, one include block is out of alphabetical order, and there are hand-wrapped argument lists and brace initialisers that the project's formatter would lay out differently. As a result, running the formatter over the tree produces noise, and every unrelated change risks picking up stray whitespace edits. The code should be brought in line with the formatter's output so that a format check passes cleanly. There must be no change in behaviour, in test cases, or in generated output.

In this file, which builds sample screens and history data, the include for help_window.h sits before the catalogue headers even though "help" sorts after "catalogue". The formatter's include sorting moves it, so I put it after catalogue/generator.h. The other drift comes from line length. The signature of record_on wraps at a different point than the formatter would choose. The sign-in block's for loop over four names puts its record call on one line that runs past the limit. The names array in the class report, with twelve entries, is laid out six to a row, which makes the rows too wide. The formatter packs that array four to a row with its columns aligned.

These are purely mechanical fixes, so I apply exactly what the formatter emits rather than wrapping by hand in some style of my own. Hand wrapping would just get rewritten on the next run. For the same reason I leave semantics alone. The names stay the same, in the same order, so the seeded mt19937 stream and the class report come out the same. The record arguments and the loop bodies stay the same too.

The same sweep touches other files, and I keep them in the same spirit. Those are the name tables in the history writer, a long fprintf in a diagnostic helper, test case tables and gtest parameter lists, and the multi-line switch cases in apply_menu_command. The switch reads differently afterwards but does the same thing. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again over the tree leaves it untouched.